Ink conditioning has to run inside the board core through its op interface: begin, push, tick, end and cancel of a conditioned stroke. This file keeps an enumeration of every op the core understands, and that list has to take in the new ops. If it doesn't, whatever walks it will skip them, and they will go untested or unregistered.

In this file, an anonymous-namespace array OPS lists every op code: the own-stroke ops, RECV, COMMIT, the view and stats ops, SET_PERM, BUCKET, TEXT, VERSION and the PEN_* ops. OP_COUNT is derived from it with sizeof, so it adjusts to whatever the array holds. Core::call is gaining cases for IC_BEGIN, IC_PUSH, IC_TICK, IC_END and IC_CANCEL, which drive an InkConditioner member. Any code that iterates OPS would miss all five until they are listed here. I put them after VERSION and before the PEN_* ops. Ordering probably doesn't matter, but it's worth checking whether anything assumes the array is sorted or contiguous by value.

Keeping the count derived avoids a second place to edit. The other choice would be generating the list from the dispatcher. It's cleaner in theory, but heavier than this hand-kept table. A test should confirm that OP_COUNT went up by five, that each new op appears exactly once, and that whatever consumes OPS now exercises the IC ops. One example: an IC_CANCEL carrying trailing bytes should be rejected.